Text drawn on screen is wrapped only by width, so a message that holds its own line breaks is not broken at them. The newline stays inside a line, and the lines around it are cut in the wrong places. Multi-line messages, such as longer error reports, should start a new line at every line break and still wrap at spaces when a line is too wide.

Today `wrap` takes up to `columns` characters at a time. If the text goes on past that point, it backs up to the last space after the line start and cuts there, then skips any spaces. A '\n' counts as an ordinary character, so it ends up inside a line and has no say in where lines end. I want each line break to bound the current segment. I find the next newline, or the end of the text, as `line_end`, and wrap only within it. The space search runs only when the width limit falls before `line_end`. After cutting, I step over one newline if that is where I stopped.

The space skipping should stop at `line_end` as well. That way spaces at the start of the next line are kept as indentation, and skipping never runs across the line break. A test should pin down several cases. Consecutive newlines should give empty lines. A trailing newline should add no extra line. A segment exactly `columns` wide that ends at a newline should not be split. A long segment should still break at its last space.